The tab frame tests reach into screen internals to check what happens. They read the news screen's table through its controller accessor, scan the city picker's recommended-city data, and tap a grid tile found by its view tag. The city picker is dropping those test-only accessors, so these tests must check and tap what the user actually sees.

Right now, two TabFrameTest cases use controller internals. The news test calls screen->tableView().numberOfSections(). The city test loops over select->hotArray() to check that no city has cityId 3, then taps select->gridView().viewWithTag(1) to choose a city. WDRSelectCityController is losing its "state for tests" block, which includes hotArray, gridView and tableView, so the city test will no longer compile. The news call is the same kind of reach into a screen. Other tests, such as SelectCityTest and MoreInfoTest, are being moved to driver lookups, and these should match.

For the news screen, I use driver.findKind<ui::TableView>() and still expect one section. For the city screen, I check that no view has the accessibility label "上海" and attach a message saying the current city is not a tile. That probably assumes Shanghai is city 3. I then tap the tile labelled "杭州" instead of the one with tag 1. I need to confirm that the Hangzhou tile is the one that closes the screen and that the home screen then shows Hangzhou. An accessibility-label lookup can also match views outside the tiles, so the negative check for "上海" could be too broad. The rest of the test, checking that the modal closes back to main, stays as it is.